The selection and highlight style bindings accept NaN or infinity for their float settings and quietly store them. This covers the color components, the outline width, the glow intensity and radius, and the pulse speed. Such values later show up as broken rendering with no clue where they came from. These settings should reject non-finite floats when they are passed in, with an error that names the offending parameter. This should hold both for the style constructors and for the outline and glow shortcut constructors, matching how the other settings bindings validate their floats.

Today make_selection_style and make_highlight_style pull each field through arg_or, and highlight_outline and highlight_glow use arg. Both only convert the Python object, so a float('nan') color channel or an inf outline width passes straight into the stored SelectionStyle or HighlightStyle. The other settings bindings are moving to finite_arg and finite_arg_or. These convert exactly as arg does and then call require_finite with the parameter name, and the generic RecordFields::make now does the same. I want these two styles to follow the same rule rather than hand-rolling isnan checks per field.

The change is mechanical but selective. Every float and every Color (a std::array<float, 4>) goes through the finite variants. The bool fields (outline, glow) and the string effect stay on plain arg_or, since finiteness means nothing for them and probably would not compile against require_finite. For the Color array I rely on require_finite handling sequences element-wise, as it evidently does for the Rgb and Vec3 fixed sequences elsewhere; that overload for std::array still needs a look. finite_arg_or returns the fallback untouched when the argument is absent, so defaults are never validated. That is right, because the struct defaults are finite.

Tests should pin down a few things. A NaN in any one of the four color components raises an error naming color. Infinity for outline_width, glow_intensity, glow_radius and pulse_speed raises an error in both the constructors and the outline and glow shortcuts. Omitted or None arguments still yield the defaults. Ordinary finite values, including zero and negatives, are accepted unchanged, since no range check is intended here.